The Vamp plugin test checks that whole-number settings and the on/off mode parameters are marked quantized, but it never checks their quantize step. A host could be told the wrong step and the test would still pass. Whole-number parameters should advertise a step of 1.

For each setting, the test in VampPlugin.EverySettingIsAParameterWithItsBoundsAndDefault currently checks the identifier, that isQuantized matches SettingKind::whole, the default, and for fft_size a menu of sizes. The mode parameters are checked for a default of 0, being quantized, and the "off"/"on" value names. None of these checks look at quantizeStep. A Vamp host uses that field to snap values, so a wrong step (for example 0, or a stale value) would go unnoticed.

I'll keep this to the test. Wherever p.isQuantized is true, the test should expect quantizeStep to be 1.0f. That includes the fft_size menu, whose entries count from 1. The mode parameter should expect 1.0f as well, since it is a two-value menu. I won't check the step for parameters that are not quantized, because hosts ignore it there. Whether the plugin's getParameterDescriptors actually sets the step still needs a look.